The test that checks the log is saved as it arrives and saved whole after Ctrl-C fails now and then on a loaded machine. Whether a backspace in the device output counts as an erase depends on how the input happens to be split into chunks, so the expected "\b \b" may not show up yet when the test checks for it. The test should wait for that instead of giving up early. It should also check the start of the log in the stream where it really appears.

Right now the test polls until the saved file has at least 4 lines or 20 seconds pass. Then it asserts that the process output contains the erase sequence "\b \b". The problem is that a backspace read in its own chunk becomes an erase, while one that arrives inside a larger chunk is only shown. Under load the reads can merge, so the file already has 4 lines and the loop ends before any lone backspace has come through. The EXPECT on "\b \b" then fails. I'll make the loop also keep going while process.Out() lacks "\b \b", still bounded by the same 20 s deadline. That gives the device more rounds for one backspace to arrive alone. The existing ASSERT and EXPECT stay after the loop, so a real failure is still reported with the hex dump. I'll add a comment explaining why one round may not be enough, so nobody later tightens the loop back.

I also want to change where the "boot\r\n" prefix is checked. It should be checked on process.Out() instead of on the saved file. The saved file's comparison still goes through Hex(ReadFile(saved)) against PaneFromPipe(process.Out()), so the whole-log equality after SIGINT and exit code 130 is still pinned down. The file is simply read at the point of comparison rather than being kept in a local first.